When the ruler frame makes live edits, the document window ignores them. Setting ruler editing through the transform link leaves the window unaware, so its overlay never switches to the copy being edited and back. The window should track the editing state so the overlay follows the frame.

Today TDrawWindowTransformLink::setIsRulerEditing reaches a window that keeps no ruler editing state, so the call does nothing. The existing test even records this, asserting only that the link has a document, that no free transformer exists and that the document has no active ruler data. The ruler commands in the other handlers tests are also moving out of "not built yet". So the window needs its own editing flag that the link sets and clears. It also needs an isRulerEditing accessor so the overlay, and the test, can ask which copy to draw.

I'll rename the test to say the state reaches the window. After setting true I expect isRulerEditing to be true, and after setting false I expect it to be false. I keep the check that FreeTransformer stays null, since ruler editing must not start a transform. I drop the assertion that getActiveRulerData is null. That described the unbuilt state and is no longer part of this test's contract.